When a Unicode plain-text book is shown, the loader reads a small head of the file to detect encoding. The size of that head is a bare literal 4 that appears twice, so it can drift from what the decoder expects. It should have one shared, named size.

In showPlainOrRtf, when the catalogue code is a Unicode code and the book is not RTF, I build a head buffer for decodeUnicodePart. If the range starts at offset 0, I take the first bytes of the already loaded data, capped by its size. Otherwise I read from the start of currentBookFile through readBookBytes. Both branches hard-code 4. That number probably matches what the decoder inspects for a byte-order mark, but nothing ties the two together. If one is edited without the other, the head would be inconsistent between the first part and later parts.

I will replace both literals with one named constant, kUnicodeHead, defined once near this code or with the decoder. Keeping the std::min cap matters, because a file shorter than the head must not overrun. I should check whether decodeUnicodePart uses its own 4 and switch it to the same constant. A test should show that the first part and a later part detect the same encoding, including for a file shorter than the head.